When Tarnleaf is installed with the system, so the program sits in /usr/bin, it still looks for Tarnleaf.ini beside itself. Configuration belongs in /etc, so such an install should read /etc/tarnleaf/Tarnleaf.ini. The console help text should tell users where that default is.

The console's check, preview and serve paths, and the desktop app, all resolve the default config from ProgramFolder(). That is the folder of the running executable, which for a packaged install is /usr/bin. I am routing them through a configuration folder that maps exactly "/usr/bin" to "/etc/tarnleaf" and otherwise keeps the program folder. That leaves portable and build-tree runs unchanged. It is an exact string match, not a prefix match, so /usr/bin/tools stays put.

ConsoleUsage has to say the same thing, or the help will keep claiming "beside the program". On Windows the mapping never applies, so I keep the old sentence under _WIN32 and give the longer wording elsewhere. I keep the note about reloading on change in both versions. A test should pin down the /usr/bin mapping, an ordinary build folder, and the /usr/bin/tools case. If usage tests compare the help text, they probably need a look too.